A single keystroke in the terminal widget is currently split across two main-window callbacks, and the emulator is also called directly. The window decides per key whether the emulator or the session acts. The wanted outcome: a key is handed over once, whole, to a single party that decides what happens to it. This keeps the routing in one place.

Today keyPressEvent gives the emulator the key first through KeyDown, with the code from EmulatorKeyCode. If the emulator zeroes the code, it stops there. Otherwise it calls OnKeyDown with a mutable int key and a shift state. When WantAllKeys is false it feeds the key to the emulator again. Then it computes the typed character and calls OnKeyPress with a mutable char32_t. Finally it sends the character to KeyPress if it is nonzero and at most 0xFF. The key's fate is spread across the widget, the form and the session, and it hangs on in-out parameters. I'll collect the virtual key, the emulator code, the shift state and the typed character into one stroke value. OnKey(const stroke&) receives it when it is set, and otherwise the view's Key handles it.

The header swaps both callbacks for OnKey. WantAllKeys stays, but its only remaining meaning is Tab/Backtab staying with the host, so I'll comment it. The form wires OnKey to session_->Key, and the session now owns the terminal. Tests should pin down four things: a key the emulator consumes sends nothing to the host, a modifier key carries code 0, a typed value of -1 means no character, and characters above 0xFF don't reach the emulator's KeyPress.